The Radio menu items (Panorama, Scanner, Set Frequency, Start Radio, Ignore Mode in real-time) and the Radios entry in the database menu are dead: clicking them does nothing. Users need to reach the radio windows, start and stop the radio, and have real-time QSO entry pick up the radio's frequency and mode.

Right now the main window builds every radio menu action with a null handler, so the items show but do nothing. FormShow already calls UpdateRadioMenu, yet no radio is ever created. The QSO form can pass frequency and mode to its entry through RadioUpdate. It has no way to ask the main window for a fresh reading when a new real-time entry opens, and no way to re-check band and mode enabling when the radio starts or stops.

In the main window header I'll declare click handlers next to the existing menu handlers, plus PollRadio(bool ask). When ask is set it reads the radio; otherwise it uses the radio's last values. Set Frequency is a modeless window, so I'll keep it in a QPointer like worldMap_ and calendar_, and expose it through an accessor so other code can probably find it. The .cpp wires the actions, the radio notifier, the rotator band source, and creation and teardown of the radio. A test should check that the menu actions trigger their handlers. It should also check that starting the radio disables band and mode in real-time entry and stopping it re-enables them, and that Ignore Mode keeps mode editable.